The network-settings menu code identifies its menu items by bare numbers: the five network entries, the Properties item used to find the Configure popup, and a local NetWare/last-item pair. Each of these must match the resource DLL by hand, and other main-frame files keep their own copies of the same numbers. If a resource ID moves, these copies silently drift and the wrong items get deleted, checked or sent. The IDs should come from the one shared set of resource identifiers, with the menu behaviour left exactly as it is.

Right now this file declares kProperties as 32771, kNetWareItem as 32820 and kLastNetItem as 32824. The kNetEntries table lists 32821, 32820, 32822, 32823 and 32824 in TCP/IP, NetWare, CorLink, peer-to-peer, IPX order, each with a capability bit. bitOfCommand maps 32820 to 0x1, 32821 to 0x2, 32822 to 0x8 and 32824 to 0x4, and everything else falls to 0x10, which in practice is 32823. configurePopup finds the Configure submenu by checking whether its first item's ID equals kProperties. OnUpdateNetSettingsMenu deletes position 1, then deletes every command from kNetWareItem through kLastNetItem before rebuilding the list. None of these numbers is tied to the resources. The message map repeats the same values on its own, so nothing guarantees they agree.

I'll include the shared resource-ID header and use wfresdll::ID_NETWORK_SETTINGS_1 through _5 and wfresdll::ID_PROPERTIES in place of the literals and the local constants. The related files get the same treatment: the message map ranges, the toolbar, sort and view-mode tables, and the alert dialog IDs. That way every reference points at one definition. I could keep the file-local constexprs and just comment them. But that keeps the duplication that causes the drift. The names also have to work as compile-time constants, because they appear in switch case labels and in a constexpr array. So they need to be constexpr values, not something looked up at runtime.

The tricky part is that two pieces of code depend on ordering, not just on values. The deletion loop runs from ID_NETWORK_SETTINGS_1 to ID_NETWORK_SETTINGS_5 with ++id, and ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE in the message map do the same. That only works if the five IDs are contiguous and in ascending order. The bit mapping also has to carry over exactly, including the default branch that gives 0x10 to ID_NETWORK_SETTINGS_4. The menu order in kNetEntries must stay as it is.

A test should check that ID_NETWORK_SETTINGS_1..5 match the values this code used before (32820 through 32824) and that ID_PROPERTIES matches 32771. It should check that bitOfCommand returns 0x1, 0x2, 0x8, 0x10 and 0x4 for _1 through _5. Finally, it should check that rebuilding the Configure popup still finds the popup and leaves no stale network entries behind.